Unloading a table from a table space, or from a backup image, goes wrong in several quiet ways. In DMS, the end of the table is found from the page number stamped on each page, so a damaged stamp can end the table early or let pages past its end through. Pages whose number does not match their place are not treated as damaged. A table descriptor reached through a pointer record can be unloaded as if it were a row. When the descriptor cannot be read, or the pages run out early, only a trace is written. The unload should catch each of these cases and report them with proper messages.

Today the DMS read-next walks the pages of each extent buffer. It restores the torn-page bits, then compares the page's stamped object page number (offset 28) plus one with the table's page count to decide that this is the last page. Only a trustworthy stamp makes that work. If the last page's stamp is damaged, the rest of the extent is handed out as table pages. If some earlier page happens to carry the last number, the table is cut short. Nothing compares a page's stamp with the place it was read from, so a stray page from another object is decoded as data.

My plan is to let each page source say which object page it is handing out. That way the check relies on position and not on the page's own contents. For DMS the dispatcher already walks extents in object order, so I number each buffer with an ordinal, `ilObjectExtent`. I increment it even for an extent the map has no container for, so that the numbering stays aligned. The object page is then the ordinal times the extent size, plus the offset into the buffer divided by the page size. When `ilPageCount` is positive, a page at or past the count sets `boLastPage` and is not handed out. Each page that is handed out sets `llPageExpected` and `boPageExpected` on the object. The page loops can then treat a mismatched stamp as damage rather than as an end marker. The SMS path already knows the logical page `p`, so it passes that on as `llExpectedPage` too. Whether every consumer of read-next honours the new fields still needs a look. Sources that do not set `boPageExpected` should keep today's behaviour.

Second, when slot 3 of object page 0 is a pointer, `zortsGetTBDesc` follows it with a read-absolute. The record it finds lies on an ordinary table page, and the page loops would meet it there and decode it as a row. So I record `boDescMoved`, the object page and the slot. The slot is the low byte of the pointer. I take the page from the page's stamped number, not from `ulTarget >> 8`, because the loops think in object pages. The loops then have to skip that record, and I trace where it is.

Third, reporting. Reading object page 0 means the data-file header, the table directory and the descriptor, in that order. This sequence was inlined in the DMS reader, so I gather it in `zortsReadFirstPage`, which reports ZORU436E and returns the new `ZORTS_RC_NODESC` on failure. Both unload descriptor paths for SMS and DMS also emit ZORU436E, which carries the object and the table-space id. When SMS finds no open file for a page, it emits ZORU434E with the pages found and the pages expected.

Tests should cover several cases. A DMS table whose page count is not a multiple of the extent size must stop exactly at the count. A middle page with a corrupted number must count as damaged and must not end the table. A moved descriptor must not show up as a row. A missing descriptor must yield ZORU436E and `ZORTS_RC_NODESC`. An SMS container that is missing or cut short must produce ZORU434E with the correct counts.